In the VU meter test binary, the QApplication sits in a function-local static that is first touched from inside a test fixture. It is therefore destroyed during static teardown at program exit, in an order we don't control, which can crash or misbehave on exit. The application should exist before any test runs and be torn down cleanly after the last one.

Today App() builds a function-local static QApplication on first call. The fixture makes sure it exists before the meter by putting a dummy AppFirst member ahead of TlxVuMeter meter, whose constructor calls App(). Creation order is fine, but destruction is not. The static QApplication is destroyed during static destruction after main returns, interleaved with other statics that may still reference Qt state. That is fragile and can fail at exit.

I'll move ownership to a gtest global Environment instead. Its SetUp runs before the first test and creates the app into a unique_ptr. TearDown resets it after the last test, which is still before static destruction. argc and argv become members, because QApplication keeps references to them and they must outlive it. The name buffer needs 15 chars to fit "lxVumeter_test" plus its terminator. I register the environment through a file-scope AddGlobalTestEnvironment call, so no change to main is needed, and the AppFirst hack in the fixture can go. Running the existing meter tests and having the process exit cleanly is the check.